Evaluating a script frame is slower than it should be on the most common operand shapes. A local read, a constant, a function call, or `local = <call or constant>` each go through the full expression machinery before their value is read. Separately, the per-run limit on value memory does not see every allocation: string constants and the texts made by conversions are created without being counted. A script can therefore build large strings that never reach the limit. I want these common operands evaluated more directly, with results unchanged, and every such allocation counted so that an over-budget run fails cleanly.

Today every operand goes through `expression(host)`, which dispatches the token and returns an `Expression`, either a place or a value. The caller then turns it into a value with `value(...)`. Calls go through `call_token`, which wraps the `Value` from `call` into an `Expression` only for it to be unwrapped again. An assignment such as `L = 5` or `L = f()` builds a place for the local, evaluates the source as an expression, and then assigns through the slot machinery. That is a lot of work for the shapes that make up most statements. The comments also stress that each nesting level costs machine stack, so extra round trips are not free.

I'll add `operand_value(host)` as the equivalent of `value(expression(host))` with shortcuts in front. It checks `max_expression_depth` first, with the same `ExpressionDepth{m_pc}` error the general path gives. It then tries `simple_operand`, then `local_operator_in_place` (increment and compound arithmetic done on the local where it lies), and then two token cases. For the call opcodes (virtual, final, global, extended native, native) it steps past the opcode and calls a new `call_value`, raising and lowering the depth around the call. `call_token` becomes a thin wrapper over `call_value`, so the call logic exists once. Anything else falls back to `value(expression(host))`, so the fast path can only skip work, never change meaning.

The `Let` case needs the most care. I only take it when at least 7 bytes remain and the next token is `LocalVariable`. The 4-byte little-endian reference follows at `m_pc + 2`, and the source must start at `m_pc + 6`. The source must also satisfy `plain_source`: a call or an int, float, byte, zero, one, true or false constant. Those never produce a place, so the assignment needs no look at what it assigns. A local or member source stays on the general path, where the slot assignment does its full checks. The recursion adds one level of depth, so I refuse the shortcut when `m_expression_depth + 1 >= max_expression_depth`. In that case the general path reports the depth error as before. On success I store through `store_local(reference, find_local(reference), value)` and return the assigned value, matching what the assignment token would yield.

For memory, the header budget covers string constants and conversion texts, but those paths never call `charge`. `StringConst` now reads the text, charges its size, and only then builds the `Value`. `conversion_token` charges `heap_bytes()` of the converted result. The object-to-string and name-text conversions go to the host and are not charged here; whether the host side should charge them still needs a look. `start_run` resets the counter, so each run starts from zero.

The header needs declarations for `operand_value`, `plain_source` and `call_value`. `statement_value` should probably use `operand_value` so statements benefit. The argument and local-operator work in the call path is a separate file's concern and needs to line up with these entry points.

Tests should pin down several things. `operand_value` must give the same values and side effects as `value(expression())` for `L = const`, `L = call()`, and `L = otherLocal`, the last taking the fallback. A `Let` truncated near the end of the code must fall back rather than read past it. The depth error must fire at the limit with the same pc on both paths. Repeated large string constants, and repeated int-to-string conversions, must fail with the value-memory error once the budget is passed, and `value_bytes()` must reflect each charge.